When a server runs out of file descriptors, a blocking accept on a passive socket can fail while the new server-side socket is being created. The error then escapes as a raw boost system error instead of the usual accept failure. Callers should see this as an ordinary failed accept, so their existing error handling works.

Today acceptBlocking first builds the ActiveSocket in Server mode with make_unique and only then runs the async_accept through executeAsyncOp. Constructing an ActiveSocket probably sets up its own I/O context, and that needs descriptors too. When the process is out of them, the constructor throws boost::system::system_error. This happens before any accept-specific error path, so the caller gets a boost exception where it expects a SocketException. I want to catch that one exception type around the construction and rethrow it as SocketException with kAccept, carrying e.what() and e.code().value(). Then descriptor exhaustion looks exactly like an accept that failed for the same reason.

I am keeping the wrapping narrow, around the constructor only, rather than around the whole function. That way I don't change how executeAsyncOp already reports failures from async_accept itself. The socket now has to be declared empty and assigned inside the try block. The later lambda still dereferences socket, which is fine because it only runs after construction succeeded. A test should exhaust descriptors, for example by lowering the limit, call acceptBlocking, and check that a SocketException tagged kAccept comes out with the underlying error code.